The record-lock bookkeeping in the companion lock file has three faults. If an operation fails after this process takes over a slot left by a dead process, the rollback restores the dead holder's lock rows, and they are then treated as this process's own. When the lock file is removed and recreated, closing the old descriptor can drop SQLite's own locks on it. A handle closed at process exit or library unload reaches the per-process slot table after it has been destroyed. Stale locks must never be inherited, and late closes must fail with a store error instead of crashing.

Today `Run` opens one write transaction, or a savepoint when one is already open, and does three things inside it. `OwnSlot` takes or reuses this process's slot and clears that slot's leftover rows. `DropDeadSlots` then runs, and then the body. The slot itself, meaning its number, descriptor, owner pid and inode, lives in the in-memory map returned by `ProcessSlots()`. A rollback does not touch that map. So if the body throws, the clearing of a dead holder's rows is undone, but the map still says the slot is ours. On the next call `OwnSlot` sees a valid slot and returns it without clearing again. The dead process's rows now count as ours.

When not nested, I'll split the work into two transactions. The first one only takes and clears the slot and commits. The second one calls `OwnSlot` again, which now just returns the cached number, then drops dead slots and runs the body. A failing body can then roll back only its own work. To avoid writing the begin/commit/rollback logic twice, I'll move it into a private `InTransaction(work)` helper and build `Run` on top of it. I'll also pull the ownership test into `HasSlot()` so `Run` can ask it beforehand. Inside an outer transaction a separate commit isn't possible, so in that case `Run` still takes the slot inside the savepoint together with the body.

The first transaction can fail too. If the process had no valid slot before, the map may still name a slot that was locked but never cleared. For that case I'll add `ForgetSlot`. When the entry is this process's and has a descriptor, it releases the OFD lock on that slot's range and then resets the entry. Probably this lets other processes see the slot as dead again. It also means the next attempt starts fresh. The descriptor stays open. If the process already held a valid slot, it has nothing to forget.

The descriptor rule matters in `OwnSlot` as well. At present, when the file was removed and recreated, `OwnSlot` closes the old descriptor. Closing any descriptor of a file can drop the process's POSIX locks on it, and SQLite holds those locks. So the old descriptor now stays open, just as it already does for a forked child and after a failed open. I'll fold these cases into one comment.

For teardown, `ProcessSlots()` returns a function-local static. A handle destroyed after static destruction, at exit or when the library is unloaded, would touch a dead map. I'll wrap the map in a small struct whose destructor sets a static flag. `ProcessSlots()` checks the flag and throws a `StoreError` with `kStoreError` instead of using freed memory. The rows of such a process go away with its slots anyway, so failing there costs nothing. Whatever closes handles late should probably treat that error as harmless, and that still needs a look. Separately, the session code binds the same five values in two lock queries. I'll factor that into one helper there; it changes nothing about behavior.

Tests should cover these cases:
- Leave rows under a slot whose holder has died, take that slot, make the body throw, and check that the dead rows are gone and are not reported as this process's locks.
- Make the slot-taking transaction fail, and check that the range lock is released and that a later call clears the slot properly.
- Remove and recreate the lock file while a database lock is held, and check that the lock survives.
- Close a handle after static teardown and check that it gets the store error rather than a crash.